When a portfolio file is opened read-write but only read access is granted, the file silently falls back to read-only. A later write then fails with a generic "Bad file name or number" style error, or with whatever the write call happens to report. The user is left thinking the file or its handle is broken, when the real cause is missing write permission. Writes to a file that has only read access should instead fail clearly with "Permission denied". That way the retry prompt, which already asks the user to check read/write permissions, shows the true cause.

Right now `RecordFile::open` tries the requested flags first. For `Mode::ReadWrite`, if that fails with EACCES or EROFS, it reopens with O_RDONLY and carries on, and the comment says "writes will report". Nothing records that the fallback happened. The write paths, `writeRecords` and `writeFirstByte`, only check `m_fd < 0` before working on the descriptor, so a write on the fallback handle reaches the system call and fails with whatever errno it gets. That is probably EBADF, which reads as "bad file" and hides the permission problem. `reopenPortfolio` catches this as a `NuvexError` and shows its number and description to the user, so a misleading error goes straight into that dialog.

My fix is to keep a read-only flag in the object, set from the mode that actually succeeded. It is true for an explicit `Mode::ReadOnly` and also for the EACCES/EROFS fallback. Both write paths then go through one private check. That check keeps the existing bad-file error for a closed handle, then throws `PermissionDenied` when the flag is set. I could ask the descriptor for its access mode on each write instead, but a stored flag is simpler. It also keeps the reason in one place, next to the fallback decision. Checking before `writeFirstByte` calls `fstat` also means no work is done on a handle we already know can't be written.

The flag has to follow the descriptor everywhere. The move constructor and move assignment must copy it along with `m_fd`. `close()` must reset it to false, so a closed or reused object never reports a stale read-only state. Note that `open` sets `m_readOnly` only after the error throw, so a failed open doesn't change it. The header gets the new member, defaulting to false, and the private helper. `NuvexError::PermissionDenied` needs to exist in the error enum, which still needs a look.

Tests should cover these cases. A ReadWrite open of a file without write permission still succeeds and can be read, but a write, or a `writeFirstByte`, throws `PermissionDenied` rather than a bad-file error. An explicit ReadOnly open behaves the same way. A closed file still reports the bad-file error. After a move, the target keeps the read-only state. After close and a successful read-write reopen, writes work again.